The hosting tests show that a program run by a launcher-style host can put its dialog inside the host's window, be told to close, and fail cleanly after it dies. Nothing yet shows that a person can use such an embedded program. They must be able to click into a field of the hosted program and type into it. Plain keys, shifted keys and non-ASCII text must all arrive, including characters beyond 16 bits. That text must land in the field, which belongs to another thread. Embedding is only worth having if the embedded program's fields work like any others.

Today the host's window procedure in this test file records a few things. It keeps the dialog handle the hosted program sends with WM_USER, the registered close message, and the WM_USER + 6 value the program sends back during our send. It records nothing about focus. So no test can tell whether a click in the host moves the focus into the hosted program, and none can tell whether keystrokes then follow it there. I want a test that does what a person does: the host is in the foreground, the mouse clicks the program's field, and then there is typing.

The hosted program's dialog will get an edit-like child with id 11. When clicked it takes the focus and posts WM_USER + 1 with its own handle to the host's main window. It builds its text from the WM_CHAR messages it gets. On the host side I add a `focused` field to HostLog and handle WM_USER + 1 next to WM_USER. That lets the test wait for the click to land instead of sleeping. Reading the field back uses GetWindowTextA on the edit handle, which probably goes through the station, since the window sits on another thread. A real edit control would also do, but a tiny window class keeps the hosted side's behaviour exact and under the test's control.

The test first asserts that the edit belongs to a thread other than ours. Without that, the test could pass while only proving same-thread delivery. It clicks a point just inside the edit's rectangle with a down and an up, then waits until `g_host.focused == edit`. If the focus never comes it fails with a message that says so. Then it mixes the two input paths. InjectText sends "Grüße, " with two-byte UTF-8. InjectKey sends shift-down, A, A-up, shift-up, B, B-up, so the result should be "Ab"; that checks that the shift state travels with the focus to the other thread's queue. InjectText then sends Cyrillic, CJK and a four-byte emoji, because the sink appends each code point as UTF-8 and a surrogate split would show up as wrong bytes. The key list is a braced set of std::pair, hence `<utility>`.

The check pumps until the whole expected string matches, because delivery across threads is asynchronous. On failure it prints what the field actually holds, which makes a dropped or misordered character easy to read.